Three places in the utilities and copy code each carry their own private copy of the same RAII file-descriptor wrapper. The copies differ only in the name of the early-close method. We want a single shared wrapper so the close-and-report-error behaviour is defined once and cannot drift, and so new code has one obvious thing to use.

In this file the anonymous namespace defines an `Fd` class that closes on destruction and has `release_and_close()`, which closes now and returns the `close` result. `atomic_save` uses that to catch delayed write failures after `fsync`. The file_copy code has the same class with the method named `close()`, and the outcome code has it again with `close_now()`. Three copies mean three slightly different APIs.

I'll move one definition into a shared util header inside `kestrune::util`. I'll settle on `close_now()`: `close()` reads too much like the raw syscall, and `release_and_close()` suggests ownership is handed back, which it isn't. This file then includes the header, drops its local class, and calls `close_now()`. Since it already sits in `kestrune::util`, the unqualified `Fd` in `flush_folder` and `atomic_save` still resolves. The other two files need `util::Fd`. Behaviour should not change: the destructor still skips closing when the stored fd is negative, which also covers a descriptor already closed through `close_now()`. A test should check that a failed close in `atomic_save` is still reported as a write failure.